The pages command's record listing only prints each EMF record's numeric type and byte size. That is hard to read when debugging a metafile. The listing should show each record by name, together with the values of the fields the record holds, so a page's contents can be inspected directly.

Right now CmdPages, when records are requested, walks EnumerateRecords over the metafile bytes and prints std::to_string(r.Type) and r.Size for each one. The record table is being reworked so that every record carries a name, a minimum size, and a list of named fields with offsets and kinds. A walker that turns a record into text using that table now exists in the metafile layer as DescribeRecord. I don't want to rebuild the field formatting here. So the command should include emfwalker.h and print DescribeRecord(r) for each record, followed by a newline. The continue that skips text-run extraction stays as it is.

The formatting and its edge cases belong to the walker, not to this command. Those include array fields, fields beyond the minimum size, and records too short for their fields. The walker test probably already pins down the format: the name and size come first, each fixed field appears as " name=", and no "past the end" text appears for records the recorder writes. I still need to check that no script depends on the old "type size" output.